Exclusive-or drawing only looks right on a white window. On a black or grey background the figure shows in the wrong colour. A figure drawn in the background's own colour, such as a white rubber band on white, cannot be seen at all. Callers also reselect the same colour or write mode before every line, and each reselection splits the polyline, so shared corners cancel out in exclusive or. Text extents are not in digit units either, so a number's width does not match its character count. I want correct exclusive-or colours on any background, unbroken polylines, and digit-based text widths.

Today the painter device's Prepare handles exclusive-or mode by XORing the wanted rgb with 0xFFFFFF and then drawing with RasterOp_SourceXorDestination. Against white, destination XOR (rgb ^ 0xFFFFFF) gives back rgb, which is why the existing test only checks 0x123456 on white. On black the same formula shows the complement of the wanted colour. When the wanted colour is white on a white window, the source is zero and the XOR changes nothing, so the figure is invisible. The fix is to XOR with the actual background. Clear already receives the fill colour, so it can record it in a background_ member, and Prepare can use rgb ^= background_. Whether background_ starts out as white before the first Clear still needs a look.

The degenerate case is a wanted colour equal to the background, which would leave rgb at zero. Here I substitute 0xFFFFFF, so the figure inverts whatever it crosses. It still shows, and drawing it twice still restores the picture. That gives white on white showing as black, black on black as white, and 0x808080 on 0x808080 as 0x7F7F7F. I could instead pick a contrasting colour, but only a pure XOR keeps the draw-twice-to-erase property that rubber bands rely on.

The polyline problem comes from IGrColourN, IGrColour and IGrWriteMode each calling EndPath unconditionally. Callers select colour and mode before every segment, so a closed shape turns into separate primitives. Under XOR the shared endpoints are painted twice and vanish. I will put the colour setting into one helper, SetColour, which returns early when both the index and the rgb already match, and end the path only on a real change. IGrWriteMode gets the same early return when xorMode already equals the requested mode. Comparing the rgb as well as the index matters. Named colours all use index -1, so "RED" after another named colour must still split. "RED" followed by "red" must not, because the name is upper-cased before matching.

Text extent currently divides the horizontal advance by the font pixel size and doubles it. That bears no fixed relation to the digits that labels are laid out in. I will add KitGrDigitAdvance, the advance of "0123456789" divided by ten, and measure IGrTextExtent in those units, so a run of digits has an extent equal to its length. For drawing to agree, Text computes the wanted digit width from charWidth, the frame area's width and the device width. It then scales the painter horizontally by wanted over natural, falling back to 1 when either is non-positive. Justification offsets are computed before the scale and then applied inside the scaled painter, so they stretch along with the glyphs.

Beyond the painter, no other callers need changing as far as I can tell. The named-colour path and the palette path both go through SetColour, and IGrColourN's range check on the index stays as it is.

Tests should pin each behaviour down. I will factor the existing XOR square into a helper that returns the pixel at its centre. A table test then covers white, black and grey backgrounds, including the equal-colour cases, and checks that drawing a second time restores the image exactly. A recording test should check that repeated identical colour and mode selections keep one polyline, while a real colour change splits it. That means three primitives, the middle one with colour -1 and the last with colour 6. The extent test should assert that "0123456789" comes out near 10 and "1500.0" near 6.